When the editor's test-run file ($$TEMP$$.QG$) is a symbolic link to a file that does not exist, test run can hang or misbehave. It should behave as std::fopen would. If the link target's folder exists, the game goes to the target. If it does not, the user gets the usual temp-file error ("一時ファイル 処理エラー") and the editor goes on. No missing folder should ever be created.

The test run writes the game to the temp file through the shared open-or-make path. I think that path probably tries an exclusive create and then falls back to a plain open when the create fails. A link to nowhere breaks that pattern. The exclusive create sees the name as already there, and the plain open finds no file, so the code may retry forever instead of failing. The same open is likely shared with the working copy, the dump log and game files. So I want one fix in the platform open-or-make that follows the link and creates its target when the target's folder exists, and otherwise returns the system's reason. Special-casing the test run alone would leave the other callers broken. Lock files, opened without following links, must still refuse.

The editor test should pin both outcomes. The first link points to made.QG$ in the test folder. That file must end up holding exactly one game, with no message shown. The second link points to missing/T.QG$. It must produce only the existing temp-file error text, and the missing folder must not be created. Old code may spin, so each try runs inside a bounded child that is killed if it hangs. The test then fails instead of hanging the suite. The stale link is removed and recreated for each case.